A path or layout name holding a NUL shows up garbled in some messages, and only the drawing-list error shows the "␀" mark. Every message that echoes such a string, including layout-name refusals and manifest page errors, should show NUL the same readable way and say why it was refused.

In this file a local Printable helper turns each NUL in a drawing path into "␀". Create uses it when a listed DWG does not exist, and FileExists also fails for a path holding a NUL. The helper is private to this file. Other places print raw strings: the layout-name refusals in the capture runner and in the update run, and the new manifest error for a "file" entry that is not a plain name in the manifest's folder. I don't want a second copy of the helper, so I'm moving it into a shared text header and calling text::Printable here.

Behaviour here should stay the same. The Create message keeps its text and still marks each NUL with "␀". The new text/printable.h include takes the place of the local definition. Tests should check that a layout holding a NUL prints as "B␀C" with the NUL-specific reason, and that a drawing path with a NUL is reported missing while the other documents still update.